The extraction code in this file has a helper that opens directories below a destination one path element at a time, creates the missing ones with mode 0777, and refuses to pass through a symbolic link that sits inside the destination. The destination itself may still be reached through links. The helper is private to this file, so other file-writing code in the project cannot use it without copying it. The same walking behaviour, with the same error messages, should be available to other code. Extraction from archives should keep working exactly as it does today.

Today `DirectoryWalker` lives in an anonymous part of the extraction source, next to `LinkRefused`, which builds the "%s is a symbolic link; not followed" error. `Open` returns the root descriptor for an empty relative path. It returns a cached descriptor when the same relative path is asked for again. Otherwise it drops the cache and walks element by element with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` it calls `mkdirat` and tolerates `EEXIST`. When the open fails it reports a link through `LinkRefused`, either on `ELOOP` or when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link. Any other failure becomes a path error named "mkdir" or "open". Nothing in it depends on zip, so keeping it here only because this was its first user makes no sense.

I'll move the class, and `LinkRefused` with it, into its own header and source under `files/`. This file then only includes that header. I could expose the class from this file's header instead, but that would tie every future caller to the archive code and its libzip dependency. A small standalone unit fits better next to `path.h` and `os_error.h`, which it already uses through `JoinPath` and `NewPathError`. `LinkRefused` seems to be used only by the walker, probably, so it goes with the class rather than staying here unused. I need to confirm that nothing else in this file still calls it.

The semantics must carry over exactly. The cached descriptor stays valid only until the next `Open`. The root descriptor is never closed by the walker. Intermediate descriptors are closed as the walk goes deeper. The destructor closes only the cached one. The error wording, including the choice between "mkdir" and "open" on `ENOTDIR`, has to stay the same, because extraction errors surface these texts. The class keeps its deleted copy operations, since it owns a descriptor.

After the move I have to check this file's remaining includes. `fcntl.h`, `sys/stat.h` and `unistd.h` may still be needed for other descriptor work here, or they may now be dead. The new unit needs the build entry for its source. Since the class leaves an unnamed namespace, I should choose a namespace for it that fits the `files` code, and check that the name doesn't collide with anything already there.

Tests should target the walker directly. They should check that missing nested directories are created and that repeated calls with the same path return the same descriptor. They should check that an empty path yields the root. A symbolic link at an intermediate or final element should give the "not followed" error. A regular file in the path should give a "mkdir" path error. A root reached through a link should still be accepted. The existing extraction tests should pass unchanged, which shows the archive path behaves as before.